The C++ sources in this tool do not follow one consistent layout. Some long lines run well past the width the rest of the code keeps to. Some wrapped expressions put the operator at the end of the line and others put it at the start. Closing-namespace and trailing comments use different spacing, and the order of include blocks varies. Short switch cases are crammed onto one line. I want every file reformatted to a single agreed style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The code works; only its layout is uneven. In the speech file, the POSIX headers (fcntl, spawn, sys/wait, unistd) come before the standard ones (cerrno, stdexcept). Namespaces close with two spaces before the comment. Two calls run past the width the neighbouring code uses: the espeak-ng invocation in SpeakTalk and the "cannot run" error message in RunProgram. The ffmpeg argument list in EncodeVideo is hand-packed several arguments per line. The companion files show the same drift. Some wrap binary operators with `||`, `&&`, `+` or `|` at the end of a line. Some use two spaces before trailing comments. Some pack `case 'n': out += '\n'; break;` onto one line. Some leave the pair tables for rules and auxiliaries ragged.

The cause is that nobody applies one formatter with one set of rules. I want to fix that in a single mechanical pass over every file rather than hand-tidy the worst spots. A partial cleanup would leave the next person's formatter run producing unrelated churn. So the style is this. Lines wrap at the narrower limit. Continuation lines start with the operator. There is exactly one space before a closing-namespace comment, and trailing comments on consecutive lines are aligned, with one space after the longest code. Standard headers go in their own block ahead of the POSIX ones. Case labels and their bodies get separate lines. Brace tables are aligned in columns.

One side effect looks worse at first. The formatter cannot bin-pack the long braced ffmpeg list, so it puts one argument per line, and that splits flag/value pairs such as "-preset", "ultrafast" across lines. I could fence that call off from formatting to keep the pairs together. But exceptions like that erode the point of a mechanical style, and a tall list is still easy to read and review. I accept the vertical layout. Similarly, the aligned lemma and suffix tables break the old pairing-by-line, but every element keeps its place in the sequence.

The edge cases are about meaning, not looks. Moving cerrno and stdexcept above the POSIX headers changes include order. Neither depends on the others, and errno is still used only after all of them are included, so this should be harmless. In the argument lists and tables, only whitespace may change. Element order matters: ffmpeg's argument order, including the bitexact flags and "-map_metadata -1", must stay identical. The first-match order of the suffix rules in BaseForm must too. The split string concatenations must still produce the same message text.

There are no new behaviours to test. The checks are that the project still builds and that existing tests pass unchanged. Ideally the generated sample outputs come out byte-identical, which the bitexact ffmpeg flags should make possible. Running the formatter again afterwards should be a no-op on every file. It is probably worth wiring that check into whatever runs routinely, so the layout cannot drift back.